Several window tests set up and tear down their fixture by hand because the shared window-test start and end helpers only work for a single program. A test that is not about one program, or that opens windows of several programs, cannot use them. As a result, the checks for unexpected search lists and unused scripted answers are missing or partial in those tests. Every window test should use one shared start and end, whatever programs it touches.

Right now beginWindowTest always takes a ProgramKind. It makes the current program, the server date and the user part of the frame. endWindowTest closes only the open windows of that one program. So tst_DepartmentOrder, which works across Laboratory and Pharmacy, builds its own TestEnv and walks both registries. A test with no program at all does the same and checks only unused answers. The test that admits a patient is one. tst_CounterOrder and the report-printing test copy the common steps inline. Unexpected search lists go unchecked in several of these places.

I will split the frame out. One start takes no arguments: a fresh database opened as main, the list of unexpected search lists cleared, and no list expected. The program overload builds on it and sets the program, the date and the user. The end takes the env and an initializer_list of programs, empty by default, and closes the windows in each program's registry. The old single-program form stays and forwards to it, and the header needs <initializer_list> for the new end's parameter. The callers then collapse onto these helpers. tst_DepartmentOrder still clears its workspaces on its own afterwards. The tests should still fail on an unexpected list or an unused answer, and should close every listed program's windows.